The socket tests for refused addresses and port texts are split across two tests that repeat the same connect-and-check steps. The expectations on a single message box are spread over several lines, so a failure reports only one field at a time. I want the bad-address and bad-port cases in one table that reads at a glance, so adding a case means adding one row. Each box's text, caption and buttons should be checked together. Coverage must stay the same, including the check that "telnet" resolves to port 23.

Today there are two tests for bad addresses. MissingAddressPartsAreRefusedWithBoxes calls SetAddress and then Connect or Listen four times by hand. It compares the box texts against a literal vector and then loops over every box, checking that the caption is "WINSOCK ERROR" and the buttons are mbOK | mbCancel. PortTextsAreServiceNamesOrDecimalNumbers repeats the same pattern for "abc" and "70000". It checks ClientSocket is -1, then attaches the log and listens on the "telnet" service to confirm port 23, and finally asserts that exactly 2 boxes were shown. The two tests really describe one thing: what each host/port pair produces. The pairing between a call and its expected text only exists by position in two separate vectors.

I will merge them into one table of rows. Each row holds a host, a port, whether to listen, and the expected box text. The loop applies each row and builds the expected vector as it goes, so the row and its outcome sit side by side. I considered keeping two tables, one per test. But the telnet check at the end counts every box shown so far, and a single fixture lets that count be std::size(rows) instead of a magic number that has to be kept in sync by hand. The rename reflects the broader scope: missing or bad parts are refused, and ports may be service names.

One catch is the caption loop. The old test checked the caption and buttons of every box, which was correct while only socket-layer refusals were in it. Once the port rows join, their boxes come from a failed conversion of the port text, not from the socket layer. Those boxes should not be held to the WINSOCK ERROR caption. I limit the caption and buttons check to the first four boxes, the address rows, and say why in a comment. The loop bound also tests i < Desktop.Boxes.size(), so a run that shows fewer boxes fails on the text comparison rather than indexing past the end. After the rows, both ClientSocket and ListenSocket must still be -1. The old port test only checked the client socket, so this is slightly stronger.

For single boxes and grouped fields I compare std::tie of the members against std::make_tuple of the expected values. One EXPECT_EQ then reports all the fields together when any differ. I wrap the string literals in std::string so each expected element is a string, not a pointer, and the failure output shows text. The buttons expectation stays unsigned(mbOK | mbCancel), as the old checks compared it, to keep the two sides the same type. The ternary that picks Listen or Connect needs both calls to return the same type, probably void; I'll confirm. The file needs <tuple> included. I should also check that std::size is reachable through the current includes.

The box test for an error with no handler gets the same tuple treatment for its text, caption and buttons. Its behaviour is unchanged: the text is still "Error 10061 in function FD_CONNECT\r\nConnection refused".

What the merged test has to pin down: the six box texts in order; the socket-layer caption and buttons on the four address cases; no client or listen socket left open after the refusals; "telnet" binding port 23, skipping if the port is taken; and no extra box from that successful listen, so the total stays equal to the row count.